The source tree no longer matches the project's formatting style. Some lines run past the column limit, and some that would fit on one line are wrapped by hand. Test case tables pack several entries per line with hand-made column alignment, and one include block is out of order. Each new edit that goes through the formatter therefore also reflows unrelated code, which makes reviews noisy. The whole tree should match the formatter's output exactly, with no change to behaviour or test expectations. After that, later diffs should contain only real edits.

Right now the `cases[]` tables in the `ExchangeReader` and `ServerOption` tests hold two to five initializers per line. They are padded with spaces so the columns line up, and some entries, such as `{u"99999", std::nullopt}`, spill across two visual columns. The alignment is fragile. Adding a single case means re-padding its neighbours, and the formatter does not keep that layout. In the `ConsoleText` test, the `prefix` literal is broken after the `=` even though the full statement fits on one line. Other files have the opposite problem: lines that are too long. These include the `AppendLine` call in `frmConsole::WriteMessage`, the `chkConsole` placement, the `BM_TranscriptGrowth` inner loop, and several `EXPECT_TRUE`/`qWaitFor` lines in the window and end-to-end tests. One test file also has `<algorithm>` sitting among the Qt includes instead of after them.

The cause is simple drift. These spots were formatted by hand and never run through the formatter, probably clang-format, so the checked-in text differs from its output. I want the formatter's output to win everywhere. Then running it on any file is a no-op unless the file really changed.

For the tables, I could wrap them in format-off guards to keep the dense grid. I'd rather not. The grid already looks uneven because the `std::nullopt` entries break the alignment. Guards also exempt a region from the check, so drift can build up there again. One initializer per line, with the trailing comma kept, reads fine as a table, and each future case becomes a one-line diff. For the prefix literal in the test and `kMarkupPrefix` in the display code, I'll take whatever break the formatter picks. The two spellings differ only in whitespace outside the string, so the literal content stays identical.

The main risk is changing meaning by accident, so I need to watch three things. First, the string literals must not be split or altered. The `ASSERT_EQ(prefix.size(), 69)` check depends on the exact characters, and the prefix must still agree with the one in the display code. Second, every table entry must keep its values and its order. The loop compares each `text` against its `exchange` or host/port, so a dropped or reordered case would quietly weaken coverage. Escaped literals like `u"\t4\n2"` and `u"&"` have to come through byte for byte. Third, moving `<algorithm>` after the Qt headers is only reordering within one include block. Standard headers do not depend on Qt, so the order should not matter.

Beyond this test file, the same pass touches:
- the markup prefix constant;
- the console's `WriteMessage`;
- the benchmark;
- `main`'s `QCommandLineOption` construction;
- `Klaxo::BuildControls`;
- the window and end-to-end tests.

These are all whitespace-only rewrites apart from the include reordering, such as splitting `<<` continuations, breaking inside lambdas, and re-indenting continuation lines. Other files may need the same treatment once I run the formatter over the whole tree, not just these.

No new test is needed, because nothing observable changes. The existing suites should pass with identical expectations. That includes every `cases[]` row, the 69-character prefix assertion, and the end-to-end checks on the last chat line. What really pins this down is a formatter check run in dry-run mode that reports no differences. That check should stay green from now on.